Status answers are rationed per sender address, so every tool on one admin's machine shares a single ration. One tool that asks a lot leaves the others on that machine with no answers. Each asking socket (address and port) should get its own ration, while the ration across all senders stays as it is.

Today StatusRation picks its slot by hashing only sender.host, and a slot is reset only when the host differs. So two sockets on one machine land in the same bucket. Once one of them has spent statusAnswersAtOnce, the other is dropped until the bucket refills at statusAnswersPerSecond. I will key the slot on host and port together. I will fold the port into the hash and store it in Slot, so a different port on the same host starts afresh. The table stays fixed at 256 slots. What forged ports gain from evicting slots is still bounded by statusAnswersPerSecondInAll, so I don't need a larger table or a map. I will reword the comment on the constants to say "asking socket".

While I'm at it, I'll pull the request check and the min against maxStatusAnswerBytes out into a statusAnswerRoom helper. The serve loop and the answerer then agree on the room to answer in. The test should flood from one socket with three times statusAnswersAtOnce requests, then ask from a second socket on loopback and expect an answer.